The argument list for the whole firmware package that the emulated cards (board 0x00010005) take is copied into several firmware-update test files. Some files also repeat a table of written partitions and a tar/sha512sum helper. Any change to the package now has to be made in each copy, and the copies can drift apart. The tests should share a single definition.

In the update-profile test, TimeOutEndsEveryWait builds its package with its own inline list of fwpkg_make arguments. That list holds the sha512 algo, the default profile, the soc, uboot_tpl and suc images, device_config, fw_cfg, bitfiles for board 0x00010005, and oprom. The same list appears as k_full_package in the UpdateFirmware tests and as k_full in the package and signal tests. Those last two files also keep their own k_written partition-to-member table and a member_sha512 helper. I am moving the list into testsupport as k_fwpkg_whole. The table goes there as k_fwpkg_whole_images and the helper as fwpkg_member_sha512. I am not keeping a separate local constant in each file.

In this file the work is only the one-line swap to testsupport::k_fwpkg_whole. The shared list has to stay identical element for element to what each file had before, the --profile JSON included, so that the packages each test builds do not change. The table keeps its order too, with soc-zephyr first, because at least one file depends on that order. No new test is needed. The existing suites should pass unchanged, and that shows the shared definitions match the old copies.